The JSON writer puts out NaN, Infinity and -Infinity for doubles that have no JSON number, but the lenient reader does not take those words back. A document that once held 1e999 therefore loses the value on its next load: a bare Infinity reads as null and -Infinity as 0. Saving and then loading such a document should give back the same doubles and write back the same text. Other input should read as it does today.

Today `NextToken` treats only a leading digit as a number (and probably a leading minus, handled in the switch above it). Anything else goes through `NextWord` and is matched against false, true and null, so Infinity and NaN fall through to `TOKEN::End`. A leading minus probably does reach `ParseNumber`, but "-Infinity" has no '.', 'e' or 'E', so `ReadInteger` turns it into 0. I want the three writer words to be numbers. `NextToken` has to recognise NaN and Infinity without using them up, because `ParseNumber` reads the word itself with `NextWord`. So I need a non-consuming look-ahead that compares the text at `position` with the word and requires a word break or the end of text right after it. That way "Infinityx" is not taken as Infinity. `ParseNumber` then maps the exact words to quiet NaN and to positive or negative infinity before it looks for an integer or double form. I keep the spellings in one place so the reader and the comment about the writer agree.

The edge cases to pin down in tests are these. The match is case-sensitive, so "infinity" stays null. "Infinityx" is null and "-Infinityx" is 0. "+Infinity" is not a writer form and stays null. The words must also work inside objects and arrays, followed by ',' ']' '}' or whitespace. A round-trip test should show that 1e999 is written as Infinity and that parsing and re-serialising gives the same text. Because NaN never equals itself, it needs an `isnan` check on the parsed double. The header comment on `Parser` also needs to mention the new words.